The start-up sequence still treats the menu and GUI layers as empty placeholders. stdMenu, qxGUI, qxGUIDisplay and qxGUIDialog should really start up and shut down in their existing slots of the ordered step lists. The main-loop tests that run the full start-up also have to keep passing once those screens need real font, bitmap and string assets on disk.

Today the stdMenu, qxGUI, qxGUIDisplay and qxGUIDialog start-up and shutdown entries in the step tables are empty placeholders. I'm wiring them to the real functions. The start-up side calls stdMenu_Startup, qxGUI_Startup, qxGUIDisplay_Startup and qxGUIDialog_Startup directly, and the shutdown side wraps the functions in qxMain_Step. Each entry keeps its name and position, so the recorded step order that StartupAndShutdownRunEveryStepInTheirOrder compares against ExpectedStartup should not change. These screens load fonts, bitmaps and strings while they start up. The fixture's temporary folder probably has none of those, so a start-up that used to return 1 would now fail partway.

The fix belongs in the tests, not in a softer start-up that skips missing files. Before the full start-up, I'll write a minimal asset set into folder.root through a genUi helper, wrapped in ASSERT_TRUE so a failed write stops the test early instead of showing up as a confusing start-up failure. Two tests need it. StartupAndShutdownRunEveryStepInTheirOrder calls qxMain_Startup. HeadlessRunEndsAfterTheTicksWithAQuitMessageAndExitsZero goes through stdWinApp_Main and should still exit with 0 after three ticks. Any other test that reaches these steps probably needs the same setup and should be checked.